Folder and file names built from service text can still land outside the capture library: a name starting with "~" is read as a home folder, and a tone id used as the fallback goes in unchecked. The "_" prefix before reserved device names can also push a name past its length limits.

Today legalPathComponent tidies the name, cuts it to maxLength characters and maxNameBytes bytes, and returns the fallback if nothing is left. Only then does it prefix "_" to a reserved device name, so "CON." plus a long tail can come out one character over the limit. It does nothing about a leading "~", which JUCE's getChildFile treats as a home folder. toneFolderName hands the raw toneId to it as the fallback, so a title of ".." with an id of ".." or "../x" names a folder outside the library. That id comes from the service just as the title does.

I plan to move the two cuts into one helper. The same rule then prefixes "_" to both device names and a leading "~", and re-cuts the name to one less character and byte first, so the result still fits. The fallback id goes through legalPathComponent itself, with "Captures" as its own fallback. Tests should cover "~", "~root", "^~x" becoming "_~x", "a~" left alone, long and multibyte names staying within 96 characters and the byte limit, and ids such as "..", "../x", "a/b" and "CON". The header comment needs updating to match.